"Imprimir Todo" has no way to ask each statistic what to print for a given date. Each statistic should describe its own report for that date: title, report file, query and formulas. This lets the print module print them all without knowing each statistic.

The base class for statistics already has each subclass give its description and write its readings and its graph recipe. It also builds the generation statements for a date. Nothing in it says what to send to the print module, so "Imprimir Todo" would need outside knowledge of each statistic's report. I am adding a const, pure virtual `Impresion(fecha)` that returns a print request, and including its header. I prefer pure virtual over a default empty request: the compiler then forces every statistic to supply one, and none can be silently skipped. The other subclasses probably still need their overrides, which I need to check.

TipoCompra is the first implementation. Its request has a title, a .rpt file and a query that puts the user and two carriage returns before the ORDER BY. It also has formulas for the dd/MM/yyyy date, the year and the municipality. The test should fix the exact order of these steps and the full text, using the owner-qualified table. It should feed a municipality name with an apostrophe and expect it to come through unchanged. It should also check that the request does not ask to generate before printing.